The vela-host command-line tool does not work properly on Windows. File names with characters outside plain ASCII, whether given on the command line or met later, can come through garbled, so scenes, scripts and modules in such folders fail to open. The help text also describes only the Unix location of the preferences folder. Separately, the host's start-up folder, where it looks for its core modules and their resources, is always this program's own folder. Users want a `--startup DIR` option to point the host at another installation layout, and they want correct Unicode path handling on every system.

Right now `main` hands `argc` and `argv` to `Parse`, which copies `argv + 1` through `argv + argc` into a vector of strings. On POSIX those bytes are usually UTF-8 already. On Windows, though, narrow `argv` comes in the ANSI code page, so any name that code page cannot represent is lost before the program starts. `Show` then passes the operand string straight to `LoadScene`, and that string becomes a `std::filesystem::path` using the narrow encoding again. I want one rule for the whole program: strings inside are UTF-8, and they become paths only through the shared helpers in `platform/utf8_path.h`.

That is why `Parse` should take a ready-made vector of words rather than `argc`/`argv`. I also get a test seam out of it. `main` builds the vector with `vhost::CommandLineArguments(argc, argv)`, which on Windows probably reads the wide command line and converts it to UTF-8, and on POSIX probably just copies. I could convert inside `Parse`, but that would mix platform code into option handling. `Show` wraps its operand in `PathFromUtf8` before calling `LoadScene`. The same rule applies to the session code that reads scripts, resolves relative paths, opens and saves scenes, and compares file names in expected preferences. The atomic file writer needs Windows versions of open, commit and replace. The dynamic library loader uses the shared conversion and no longer keeps its own `Widen`.

For `--startup`, the option parser already has a pattern. `takes` accepts both `--opt VALUE` and `--opt=VALUE`, and a chain of `option ==` comparisons stores the value. I add `startup` to `Arguments` and one more branch, and the existing error path covers a missing value. In `StartHost` I set `HOST_FOLDER_STARTUP` to the given folder and `HOST_FOLDER_CORE_MODULES` to `paths::Join(startup, "corelibs")`. Both calls go after `Configure` and before `LoadModule`, because the module load has to see the new folders.

The help text also promises that resources live in `DIR/resource/modules`. I only set two folders here, so I still need to check that the host derives the resource folder from the start-up folder. If it doesn't, the help text would be wrong. The preferences line gets the Windows default, `%APPDATA%\vela-host`, added next to the XDG one. I should confirm that the preferences default code really resolves to that folder.

There are some edge cases. An empty value such as `--startup=` passes the parser, but the `!args.startup.empty()` guard keeps the program-folder default, so it does nothing rather than pointing at the current directory. A relative start-up folder is passed through as typed, so it resolves against the working directory. Joining "corelibs" onto a folder written with a trailing separator should still give a clean path if `Join` handles that; that needs a look. Scratch folders and script folders now go back and forth between UTF-8 and paths through the helpers, so a script inside a non-ASCII folder keeps a usable `scriptDir_`.

Tests should check that `Parse` accepts `--startup DIR` and `--startup=DIR` and reports a missing value. They should check that the core modules folder becomes DIR/corelibs and that omitting the option leaves the defaults unchanged. They should also cover the help text for the new option and the Windows prefs note. Where Windows CI is available, a test should open a scene and a script whose names contain non-ASCII characters, both from the command line and from a script's `open` and `save`.